When headless mode runs an external tool, the tool's output never reaches the caller while it is running. The process runner only reports an exit code, so a user watching the log cannot see what the diagnostic tool prints. The runner should deliver each line of the child's output to the caller as it arrives, and still return the same exit codes it does today. Headless mode should also receive its options already parsed and its collaborators (interfaces, runner, message boxes, log) as one bundle, so tests and the GUI can drive it the same way.

Today QtProcessRunner::run takes an argv and a working directory and returns only an int. The existing test pins the exit code mapping: "exit 0" gives 0, "exit 3" gives 3, "exit 155" gives -101, "exit 255" and "kill -9 $$" give -1, and a missing program gives -1. Another test checks that the Qt event loop keeps ticking during a 0.3 second sleep. None of this carries the child's stdout, so anything the diagnostic tool prints is lost. runHeadless takes the raw argument list plus four separate collaborators: nics, runner, boxes and log.

I want run to take a third parameter, a callback invoked once per output line. I am making it a required argument rather than an optional one with a default. That way every caller has to decide where the output goes, and the fake runner in the tests has to match the same interface. The cost is that callers who don't care must pass an empty lambda, which the real-runner tests do. Delivering output through the callback while the event loop keeps running, instead of collecting it and returning it at the end, keeps the ticking test meaningful. It also lets the log update live.

For runHeadless, I will split the parsing out so it takes an already-parsed command line. That lets the GUI path and the tests share one parser. The four collaborators become a single aggregate passed in braces. Every runHeadless call site needs updating, including the diagnose test and the failure-case loop. Any production caller, and the fake runner's run override, probably need the same update. I still need to check what callers exist outside this file.

On edge cases, a trailing partial line without a newline probably still needs to reach the callback when the process exits. Output from a killed process or one that never starts should not break the exit-code mapping. The existing exit-code and working-directory assertions must still pass with an ignoring callback. The diagnose test should still see "SNR 23.45 PER 0.001 PE 52 (40Mpbs)" as the last log line, and the remote MAC should still be passed to the tool in dashed form. A test that checks lines actually arrive, in order, through the callback would be worth adding.